The external IP line in the time menu cannot lead the user to where its echo address is set. Whoever wants to change which service reports their public IP has to find that field in settings alone. Also, once the echo address is changed and the menu is refreshed for the external IP item, the line keeps showing the old result and does not look up the address again. The IP line should offer a way to open settings right at the echo address field, and refreshing that item should fetch again.

Right now makeSettingsWindow sets menuItems.UpdateMenu to forward the code straight to timeMenuItems->UpdateMenu. That only redraws the menu from whatever the IP items already hold. So when the settings side signals a change to the external IP item, possibly because the echo URL was edited, nothing prompts a new lookup. I want to check for TimeMenu::ExternalIP and call ip->UpdateIP() before the redraw. I also guard on ip being non-null, because ip is only created in makeTimeMenu, and the settings window may be built or used before that.

For the menu-to-settings path, IpAddressItems needs a callback it can fire from its menu entry. I will add a setter, setOpenEchoAddressSetting, and pass it a lambda that calls settings->showLocationsPrefs(), takes settings->currentView(), and looks up a child widget named "ipEchoURL". A lookup by object name keeps this code decoupled from the prefs pane's internals. It does mean the pane must set that objectName on the field, which I still need to confirm. Once found, I scroll to it with paneArea()->ensureWidgetVisible and give it focus. That is why QScrollArea gets included. If the view is null or the field is missing, the settings simply open without focusing anything.

Other files need changes too: IpAddressItems needs the setter and a menu action, and the settings object must expose currentView and paneArea. Tests should check that an ExternalIP update triggers a new fetch while other codes don't, and that the callback leaves the echo field focused.